On the shaping plan's weight chart, the target-weight marker takes its stage's colour, the same way the measured marker does. When both weights fall in the same stage, the two markers and their legend swatches are hard to tell apart. The target should have one fixed colour of its own that differs from every stage's and every marker's colour.

Today compute() fills the shapingweight object with weightcolor and weightgoalcolor, and both come from colorOf(). That means the goal marker gets the same darker stage shade as the measured one, such as kMarkerGreen or kMarkerRed, whenever the goal sits in a stage. The target is not a judgement about a weight, so tinting it by stage adds no information and only causes confusion. Any stage colour I could pick would collide with one stage or another, so I'll add a neutral dark grey constant, 333333, that sits beside the stage and marker colours but is unlike all of them. weightgoalcolor will always take that constant, and weightcolor keeps using colorOf().

The standin test currently expects weightgoalcolor to be 4a7a1c. It should now pin it to 333333 and keep the c0392b check for the measured marker, and its comment has to change to match. The chart side probably reads the colour from the JSON, but that still needs a look.